Today every attribute lookup that goes through the instance dict forces that dict into existence. For instances of Python classes that keep their attributes inline, a made dict never goes away, and the interpreter's own attribute access to that object is slower afterwards. So reading `queue.empty` or an operation's target quietly slows down arbitrary user objects. Only the Vandrel instance itself, whose attributes we read constantly, should have its dict made. Any other object should be looked up the ordinary way and left as it was.

Right now `DictAnswer::look_up` calls `_PyObject_GetDictPtr` for any type with an instance dict. For a managed-dict type, that call makes the dict from the inline values, because only a dict carries a version we can cache against. That trade is worth it for the Vandrel instance, which is read on every flush. It is not worth it for the queue or the operation targets, which belong to other code. I'll give `DictAnswer` a flag, set from the Lookup's owner, that says whether it may make a dict. `Lookup` takes an `Owner` that defaults to `other`, and `Lookups` marks queue, handle and the three holders as `vandrel`. When the type has `Py_TPFLAGS_MANAGED_DICT` and making is not allowed, `look_up` returns false, and the caller falls back to the ordinary lookup.

The cached fast path in `resolve` also has to respect this. Today it treats "same object, same type" as an answered case. So I'll add a `reachable_` flag that `look_up` sets only when it really reached the dict, or when the type has none, and `resolve` returns false early without it. That lets the refusal be remembered for the same object instead of being recomputed each time. The non-dict case now also leaves the owner kept but unreachable, which follows the same rule. Tests should check two things. A plain Python object passed through a non-vandrel Lookup still has inline values afterwards, with no materialized `__dict__`, and it still reads correctly. The Vandrel instance's lookups keep hitting the versioned cache.